When a finding appears, I can't tell the plug-in "never show me this one again" or "stop checking this rule". A rule I switch off in the settings also doesn't stay off: if it has options, it comes back on after a restart, because textlint's configuration treats an option object as "on". I want two choices from a finding, and both must survive a restart. The first hides that exact finding (its rule and message). The second switches off the rule behind it and keeps its options and weight. Hiding a finding must not change what textlint is told. Settings files from earlier versions must load as before.

Today `readConfigFile` builds the rules from `TextLintConfig` and `EvaluateWeightList` through `rulesFromJson`. It logs any other key as unknown. `writeConfigFile` writes those two keys back unless `keepStoredRules_` is set. The TextLintConfig JSON is the only place a rule's on/off state lives. A rule written as an option object reads back as enabled, so a disabled rule that has options loses its off state on the round trip. `buildTextLintConfigJson` has the same flaw at check time: it passes `textLintRulesOf(rules_)` with the options intact. A rule that is off but has options would reach textlint as an object and run.

I don't want to overload the TextLintConfig value with this. It has to stay exactly what textlint reads. So I'm adding a separate `DisabledRules` key, a JSON array of names. `buildDisabledRulesText` lists only the off rules whose state the TextLintConfig text can't carry: those with options, and the plug-in's own checks. After `rulesFromJson`, `applyDisabledRules` marks the listed rules off. When the key is missing, as in an older file, I pass an empty `JsonValue`, so the textlint rules read as before. I still need to confirm that the handling of own checks matches what older files expected. `DisabledRules` is written next to the other rule keys, inside the `!keepStoredRules` branch, so an unreadable rule set isn't overwritten. For textlint itself, `buildTextLintConfigJson` clears options on a copy of every disabled rule, so those rules go out as false.

`switchRuleOff` has three cases. A row with that exact name is turned off, and the call reports a change only if the row was on. A plug-in check with no row gets a new disabled row with weight 0. A rule inside a preset is found through `weighingRule`. I leave the preset on and add a `"<rule>":false` fragment to its options, first removing any fragment for the same key and escaping the key with `escapeJsonName`. If the preset already has that false fragment, nothing changes. A preset that was off and has no options gets no fragment, because adding one would switch the whole preset on. If there is no preset or no slash in the name, the call returns false. `isOwnRuleOff` lets the checker suppress findings of a disabled plug-in check. textlint's disabled rules report nothing on their own.

Hidden findings are rule+message pairs stored under `HiddenFindings` as a JSON array of objects. Reading converts the text to ANSI with `ansiFromUtf8`, drops malformed entries and duplicates, and keeps the order the findings were chosen in. `addHiddenFinding` refuses a duplicate. If the stored value isn't an array, I log it and keep the raw text in `unreadableHiddenFindings_`. `writeConfigFile` writes that text back unchanged while the list is empty, so a damaged value doesn't silently become `[]`. Hiding a new finding, or calling `setHiddenFindings`, clears the saved text.

Everything new sits under `mutex_`, like the other fields, because checks read it on worker threads while the dialog may write. The header needs the new members and declarations. I also need the `finding_choices` unit, the `plugin_rules` include and `<algorithm>`.

The tests need to pin down several things. The key order in a written file changes: `DisabledRules=[]` goes after TextLintConfig and `HiddenFindings=[]` goes last. A rule with options that is switched off must come back off, with its options intact. The old test that expected "enabled when it has options" has to be changed. A hidden finding whose message contains CP932 text, quotes and a backslash must survive a save and reload, and adding it twice must fail. `buildTextLintConfigJson` must stay the same after a finding is hidden. After the three kinds of switch-off, it must show `false` for the rule with options and a `false` member inside the preset. Switching off an unconfigured name must return false.